Each effect page hard-codes its own page number (for example 12 for rotation, 4 for monochrome, 2 for the colour filter) and looks up its caption from the page list by that number. If the lookup fails, the caption is silently left empty. I want every page built from its own page-list row, so its number and caption cannot drift apart.

Right now TEffectPage takes an int number and stores it in number_. It then calls PageEntry(number) to find the caption, leaving caption_ empty when no row matches. The object name TabSheet%1, the n string and OpenFromMenu's call to OpenEffectPage all use that bare int. Subclasses such as TPageRotate, TPageMonochrome and TPageColorFilter each pass a literal. So the page list and the pages are two sources of truth, and a mismatch shows up only as a blank caption. I will make the constructor take a const TPageEntry& instead, store it as page_, and read the number and caption from it. Number() now reads page_.number, and a new Entry() accessor exposes the row.

Keeping the int and asserting on the lookup would still leave the literals in place. Holding a reference is only sound if the page list's rows outlive the pages, which probably holds for static storage, but I need to check that. Every subclass constructor, and whatever code creates the pages, must now pass the row. A test should check each page's object name and caption against its row, and check that the two lists of pages agree.